When the reading follows the output's clock, a character waiting to be lit waits in one timer for the whole gap the clock shows. A clock that stands between the output's reports reads short, so highlights come up to a report interval late. Characters should light soon after their syllable is heard, never before it.

Today, when OnCharTimer or BeginHighlight finds the heard time short of the next onset, it calls WantHeardAt for that onset and sets TIMER_CHAR for the full onset minus heard, at least 1 ms in OnCharTimer. That trusts the clock reading. But a device clock may run only a little past the output's last word, and the word just asked for may still be on its way. The stale reading then makes us sleep for the whole difference, up to a report interval late. I will route all three early-by-clock waits through a single WaitForHeard. It keeps the WantHeardAt request, but clamps the delay between 1 ms and a new kClockRecheckMs, which is 5. Then we simply read the clock again. The 1 ms floor still stops an early timer from spinning. The no-clock branch in BeginHighlight keeps its full nLead delay.

The existing first-character test expected a 121 ms timer. It now expects kClockRecheckMs. It must check that nothing is lit at 500 µs short of the onset, and that the character lights once the clock reaches it. A new sim mode, StandClockBetweenReports, models a clock that answers 2 ms after a request and otherwise reports every 100 ms. A test on that mode should check that no character lights early, and that the worst lateness stays within the recheck plus the answer delay plus 1 ms.